Assets (music, sounds, pictures, text) are still handed around as path strings, and the players and readers open those paths themselves. A file that exists but is too large or cannot be decoded is either silently lost or reported as missing. Assets should be read once as bytes from the program folder, with such faults reported separately from missing files.

In this test support file, CountingMusic::Open and CountingSounds::Play take a path string, and ListedReports implements only Missing. The Session builds its text files from the assets alone. The player and report interfaces are changing: music now gets shared bytes, sounds get a byte buffer, and IFileReports gains a Faulty call. So these fakes will stop compiling unless they follow. The counting fakes never looked at the path, so they just take the new parameter and keep counting opens and plays as before.

ListedReports should write a faulty report in the same "<kind> <path>" style it already uses, with the word "faulty" between the two. That lets a test tell a faulty file apart from a missing one in the same told list. I leave the fault kind out here; the finer "too large" and "undecodable" split belongs in RecordingReports. The text files now need the reports so they can flag bad files, so Session passes reports into files as well, matching App and the other test files. Tests should check that a faulty asset shows up once as faulty and not as missing.